When the projector refuses a request and its error has no text message, the refusal reason is currently the error's compact JSON. That means whatever the peer put in the error's data shows up in logs and user-facing messages, including deeply nested or very large data. It can even include text that reads like one of the connection's own notes. The reason should come only from the projector's message, or from the error itself when it is a text. Failing that, it should be its integer code ("error code 5"). Failing that, it should be "no reason given".

Today `refusalReason` fills a `BoundedTextBuffer` from the error's "message", or from the error itself when it is a string. For any other non-null error it serialises the whole error compactly through a `Json::StreamWriter` into the same buffer. The output is bounded, but its content is whatever the peer chose. A code-only error `{"code":5}` comes out as raw JSON, and an error's data can hold anything, including text that looks like our own failure lines. I want the reason to be only what the peer states as one.

I keep the message path and its cut at `BoundedStyledWriter::BOUND`, and I build the buffer only on that path. I also require `begin != end`, so an empty message falls through to the code instead of yielding an empty reason. For the code, I accept only a genuine integer type, int or uint, that also fits in an int, so a double like 5.0 or an out-of-range unsigned is not told as a code. Everything else becomes "no reason given". This drops the JSON writer includes and the need for `<memory>` and `<ostream>`; `<string>` covers `std::to_string`.

The header comment for `refusalReason` has to describe the new order. The connection-lifetime test expectation for a code-only refusal changes to "error code 5", and a case for an empty error object expecting "no reason given" belongs beside it. The long-refusal tests should confirm that an unread answer's refusal carries the message, the code or no reason, and never any of its data.